DelayMs busy-waits: it reads the clock over and over until its time is up, so a wait keeps a CPU core fully busy. The wait should rest the thread between clock readings, still last at least its time and not much longer, still end across midnight, and tests must keep running on fake clocks without real sleeping.

Today BoardLink::DelayMs takes a reading from hooks_.clock and then keeps polling until the reading, plus any days counted when the clock falls back at midnight, passes a single-precision end. I want it to sleep between readings, for the time still to go, but never less than a short floor of about a millisecond. Late in the day the float end moves in steps of 1/128 s, so a pause sized only to the remaining time could shrink toward nothing and turn back into spinning. The sleep goes through a hook in BoardHooks, defaulting to a real thread sleep, so tests can advance their fake clocks rather than block.

Because BoardHooks gains a member at the end, the fixtures here that build it positionally should switch to designated initializers. Their sleep hook moves the same counter their clock reads from, either boardTime or now, so waits still end. The board tests should cover fine-stepping clocks both late in the day and across midnight, count slept time as elapsed, and cap the number of readings.